Loudness normalization with a true-peak ceiling can write files that read above that ceiling. Rounding integer samples to their bit depth moves the oversampled peak, and other meters read slightly higher than ours. The written file should actually stay under the requested ceiling.

Today NormalizeLoudness passes the user's ceilingDbtp straight to GainForLoudness. The gain then puts the measured true peak exactly at the ceiling. That promise holds only for the unrounded samples as our own meter sees them. Once each sample is rounded to validBits, every sample can move by half a step. After oversampling, an interpolated value can move by half a step times the largest sum of tap magnitudes in any phase of our true-peak filter, and never less than one. Sharper meters elsewhere also read broadband music a few hundredths of a dB higher. So I will aim below the ceiling by a margin. It is a fixed kOtherMetersDb plus the rounding bound, expressed in dB relative to the linear ceiling.

I could add a flat fudge constant instead. But a derived bound follows bit depth and sample rate, because the filter comes from DesignTruePeak(sampleRate). Floats are not rounded, so callers pass 0 bits and get only the meter margin. A test should check that a float margin equals kOtherMetersDb exactly, and that 16-bit gives a larger margin than 24-bit. Ideally it should also normalize a 16-bit file and confirm that the re-measured true peak stays under the ceiling.